A DB lookup combo box whose data field is the key field itself (for example CUSTOMER_ID), with the list source, key field names and list field names set on its properties, should behave like one defined by a lookup field. On entry it should show the list text of the current key's record. Typing should narrow the list, and picking a row should write that row's key into the field, which is then posted. This is a common way to set up a lookup, so it needs to work and be covered. Tearing down such an editor while its field is being freed must not touch the dying field.

Today the properties find the editor's field through `BoundField`, which asks the default-values provider for its linked field. Only `LookupField` filters out a field that is `Destroying()`. When the editor is bound to a plain key field, the code works through `BoundField` rather than `LookupField`. The provider may hear that the field is going away after the properties do, so those paths can reach a field mid-destruction. I am moving the `Destroying()` check into `BoundField` so that every caller is covered. `LookupField` then reduces to checking that the bound field is a lookup field. The alternative is to repeat the check at each call site, which is easy to miss in the next caller.

The new test sets the data field to CUSTOMER_ID. It asserts that `IsDefinedByLookupField()` is false, then sets the list source to customers, ID as the key and NAME as the list field. Before any typing it checks that the text is "Baker". It then types "ec", waits for the popup and presses Return. After leaving the editor and posting, it expects the stored customer to be "7" and the text to read "Echo".

That exposes a weakness in `EnterBound`. It only calls `setFocus()` with the default reason and does not select anything, so typing goes after the text already shown. With "Baker" showing, "ec" would not be a fresh search. A real user tabs in and gets the text selected, so typing replaces it. I will focus with `Qt::TabFocusReason` and then `selectAll()` explicitly, so the helper no longer depends on how the line edit treats the focus reason.

Because the helper changes, the existing typing test needs a firmer check that it still searches what was typed. After "bake" opens the popup, I will assert that the list grid's data controller holds exactly 2 rows, Baker and Bakery, before pressing Down to move to Bakery.